The fuzz targets that open a session per input leave traces behind and leak into each other. Each target makes its own folder or file under the system temp directory, keyed by process id, and never removes it. Every session uses the machine user's real profile folder, so whatever one input saves can shape the next and may touch the developer's own settings. What an input's session logs stays held after the input ends, so libFuzzer's leak check can flag it. I want runs to be isolated and to clean up after themselves, and per-input file writes should not pay for disk syncs.

Today quiet_session keeps the registry in memory, turns on log capture once, and drains the captured log at the start of each input. The drain happens too late: whatever the input logged stays allocated after LLVMFuzzerTestOneInput returns, and libFuzzer looks for leaks when an input allocates more than it frees. So I add end_input, which takes the captured log, and each target calls it as its last step. The other targets also need their own cleanup before calling it, such as resetting the MRU record, deleting the registry root, or clearing the listing text.

For files, the targets each build a path from temp_directory_path and getpid and never remove it. I am putting one process-wide scratch_dir in this header. It is a static object whose destructor runs remove_all and ignores errors, so the folder goes away when the process exits. It lives under /dev/shm when that is a writable directory, because a safely written file is synced, and a disk sync on every input would cost more than the input itself. Otherwise it falls back to the temp directory. create_directories is the throwing form on purpose: if it fails, the fuzzing cannot go on. The targets then take their paths from this folder instead of making their own.

The user profile also needs isolating. fresh_user_profile makes a profile folder inside the scratch folder once, points KVII_USER_PROFILE_DIR at it, and empties it at the start of every input. quiet_session calls it, so every target gets this without extra work. I still need to check that the profile path is read after the variable is set and is not cached earlier in the process. Tests should show no leak reports under libFuzzer, no kvui-fuzz folders left after a run, and an empty profile at the start of each input.